Controls and windows expose their underlying Qt widget to everyone through public `widget()` accessors, and any code can build a `Container` from a bare `QWidget`. Application code should not reach the toolkit this way. Tests still need both, through a deliberate, clearly named route.

Today `Control::widget()` is an inline public member in the header, and `Window::widget()` is public too. `Container` has a public explicit constructor taking a `QWidget*`. So anything that includes the control header can grab the raw widget or wrap an arbitrary widget as a container. The tests do both freely, for example `box.widget()->size()` and `PictureBox box{Container(&window), ...}`. I want the Qt widget to stay an internal detail.

I make `Control::widget()` protected, so subclasses keep it, and move its body into this file. `Window::widget()` becomes private. `Container` is made a friend of both classes, since its constructors read the owner's widget. The `QWidget*` constructor goes private, with `containerOn` as its friend. For tests I add free functions `widgetOf` for a `Control` and for a `Window`, declared in a separate access header and befriended by each class. Calling code must opt in visibly, rather than relying on a public member. The header no longer includes `<QWidget>`, so this file includes it itself. Every test that used `.widget()` or `Container(&window)` has to switch to `widgetOf` and `containerOn`. Other callers of the old accessors probably exist and still need a look. A compile of the tests pins down the change, and the existing behaviour assertions should pass unchanged.